Removing clashes between placed sessions is slower and more memory-hungry than it needs to be on large timetables. Building the clash index for every placed session creates a separate small list for each time/kind/entity key. Checking each session then builds a fresh list of candidates, so the run keeps allocating and freeing memory. I want this step to allocate far less and run faster. The outcome must not change: the same sessions must be found clashing, and they must be visited in the same order, so the resulting timetable stays identical.

Today `IndiceChoques` walks every placed session. For each of the three kinds (group, teacher, room) that has an entity, it pushes the session index into `porClave_[Clave(...)]`, an `unordered_map<long long, std::vector<int>>`. Every distinct key costs a hash node and a vector with its own heap buffer. Lookups then find the key and call `f` on each stored session. Separately, `ResolverChoques` declares a local `std::vector<int> candidatas` on every call, and it is called once per placed session `e`, so that buffer is allocated and thrown away over and over.

The index is built once and never changes afterwards. That makes a hash map of vectors the wrong shape for it. I'll store one flat `std::vector<std::pair<long long, int>>` of (key, session) entries, sort it once at the end of construction, and answer each query with `std::lower_bound` on the key, walking forward while the key still matches. That is a single buffer instead of one per key, and lookups are logarithmic. I'd rather do this than keep the map and reserve its vectors, because it removes the per-key allocations entirely and the data is contiguous.

Order matters, because the callers' results may depend on the order in which `f` sees sessions. Before, each key's list was in ascending `s`, since sessions are pushed as `s` rises. Sorting the pairs orders by key and then by session, so within each key the sessions still come out in ascending order, the same as before. No (key, session) pair can appear twice, because `tipo` is part of `Clave`. If a key is missing, `lower_bound` lands on a different key or on `end()`, and the loop does nothing. An empty index works the same way. `<unordered_map>` is no longer needed in this file, and `<utility>` covers `std::pair`. `std::sort` and `std::lower_bound` need `<algorithm>`; it is probably already included, but I should confirm that rather than rely on it arriving through another header.

For the candidates list, I'll move the vector into `ContextoChoques` and have `ResolverChoques` take a reference and `clear()` it at the start. The capacity then carries over from one session to the next. This is only correct if `ResolverChoques` doesn't recurse and nothing keeps that vector past a call. I need to check that before relying on it. The aggregate initialisation of `cx` in `QuitarChoques` needs a trailing `{}` for the new member.

A test should run clash removal on a timetable with many sessions sharing groups, teachers and rooms in the same time slots. It should assert that the resulting sessions match what the current code produces exactly. It should also check the order in which `ParaCadaChoque` reports sessions for a key (ascending session index), a query on a key with no entries, and a run with no placed sessions at all.